Set-words whose value is an operator over a plain function call, such as `x: f a b + 1`, still go through the full shared set-word evaluation, with frames, even when the call's arguments are simple and its body needs no frame. Such assignments are common in hot loops, so they should be stored without frames, the way simple values already are.

Today set_word_expression first tries fast_set_word. When that cannot store the value, it falls to eval_set_word, passing along the Partial that fast_set_word filled in. If fast_set_word stopped at an operator, partial.stop marks that point and partial.value holds what it computed so far, and eval_set_word picks up from there with that operator's call. That path is general but pays for frames. The case I want is an operator applied to a function call whose arguments are simple and whose body reads SIMPLE, and that combination needs no frames at all.

I will add a second fast path, set_word_operator_call, between fast_set_word and eval_set_word. It runs only when partial.stop is set, takes partial.value and partial.stop, and returns the next position, or zero to decline. Because it reuses the partial instead of re-reading the code, when it declines nothing is lost: eval_set_word still gets the same partial. I also have to check whether set_word_operator_call can change code or the stack before it declines, since the fallback relies on both staying as they were. Tests should cover a call with simple arguments and a SIMPLE body, a body that is not SIMPLE, non-simple arguments, and the case where there is no operator, and check that each gives the same stored value as before.